The main window of the game board is driven field by field from outside: callers set display text, consonant and vowel grids, the wheel's point list and start number, the turn and category edits, the info memo, labels and the participant table one setter at a time. That leaves no single picture of what the board shows, and every update rewrites widgets even when nothing changed, which causes needless repaints and flicker. The window should accept a complete snapshot of the board and update only the parts that actually differ from what is already on screen.

Today Tmainform exposes a long row of narrow setters: setDisplayTekst, setKonsonantTekst, setVokalTekst, setTurEdit, setKategoriEdit, setInfoMemo, setBogstavLabel, setPointLabel, setInformationLabel, tomDeltagerSkema and setSkemaTekst, alongside setAntalFelter, setPointliste and setStartNr. Each one forwards straight to a widget's TekstFelt, setText, setPlainText or SetTekstListe. Whoever drives the form has to know the order and granularity of these calls, and nothing remembers what was last shown, so each update pushes text into the widget whether or not it changed.

I want to replace the per-field interface with one entry point, vis, that takes a whole Tavlebillede describing the board: the word display (field count plus field texts), the consonant and vowel grids, the wheel's point list and start number, the group of edit and label texts, and the participant table. The form keeps the last snapshot it drew in m_vist, an optional, and compares section by section. If no snapshot exists yet, everything is written. Otherwise each section is compared as a whole first, and only within a section that differs are the individual fields compared, so an unchanged board costs only a few equality checks.

For the grids I'll write a small helper template that walks a fixed-size std::array of QString and calls TekstFelt only for indices whose text differs, or for all of them when there is no previous array. A parallel helper does the same for single widgets with setText. The info memo is a QStringList joined with newlines, so it gets its own comparison and setPlainText. The display is special: if the field count changes I call setAntalFelter, which also recentres the display, before writing the fields. The wheel keeps using setPointliste and setStartNr, each only when its own value changed. These helpers live in an anonymous namespace since nothing else needs them.

One edge case is the participant table. The old tomDeltagerSkema cleared it through SetTekstListe({}); under snapshots, clearing becomes a snapshot whose felter are empty strings, and only fields that were non-empty get rewritten. I need to check that writing empty text through TekstFelt leaves the grid looking the same as the old clearing did. Another is that m_vist must only reflect what was really written; since vis writes unconditionally on the first call and stores b at the end, the cache stays consistent as long as nothing else touches these widgets behind vis's back. The remaining setters like setAntalFelter, setPointliste and setStartNr should probably stay as implementation details, not something callers mix with vis.

The header has to declare vis and m_vist and drop the removed setters, and the snapshot types Ordtavle, Bogstavtavler, Hjulbillede, Tavletekster, Pointtavle and Tavlebillede need operator== (defaulted comparisons would do). Every caller that used the old setters must be rewritten to build a snapshot and call vis once; those call sites still need a look.

A test should show that the first vis writes every field, that a second identical vis writes nothing, that changing a single grid cell produces exactly one TekstFelt call for that index, that a changed field count triggers setAntalFelter before the fields are written, and that point list and start number are only reapplied when they differ.